Recording long stretches into an HDF5 file costs more than it should. Every appended block of counts, however large, is written through libhdf5's chunk cache, so a block spanning many chunks is copied and handled chunk by chunk in memory before it reaches the file. Large appends should go to the file more directly, while small blocks keep working as before. Every scan must still land in its own row, including across gaps and when blocks start or end partway through a chunk. Hosts whose byte order differs from the file's must keep writing correct data.

Today, Append takes the global HDF5 mutex, extends the dataset to cover the new scans, and selects a hyperslab of the requested rows. It then writes them with the normal dataset write, which goes through the chunk cache. The dataset is chunked at `max(1, 65536 / width_)` scans by `width_` channels of 16-bit counts, which is about 128 KiB per chunk. That works for any block size, but a block covering many chunks is gathered into cached chunks and flushed, which is extra copying. For a chunk the block fully covers, that work is wasted: the caller's buffer already holds those scans contiguously in row-major order, which is exactly the chunk's byte layout.

I'll keep the chunk size in a member `chunk_scans_` and split each block three ways. The leading partial chunk, up to the first chunk boundary, goes through the existing cached path, which I'll move into its own `Cached` helper. Each whole chunk goes straight to the file with `H5Dwrite_chunk`, filter mask 0 and `chunk_scans_ * width_ * 2` bytes. The trailing partial chunk goes through `Cached` again. If a block covers no whole chunk, it all goes through `Cached` as before.

Direct chunk writes skip type conversion, so the raw buffer must already be in the file's byte order. I'll use the direct path only when `std::endian::native` is little, and leave other hosts on the cached path. That also assumes the creation property list sets no filters, which I should confirm, since raw bytes bypass the filter pipeline. I chose this over enlarging the chunk cache because a larger cache still copies.

Appends only move forward, so no earlier write can have touched a chunk the block covers whole, and nothing stale in the cache conflicts with it. Boundaries need care: a block starting exactly on a boundary has no leading part, and one ending exactly on a boundary has no trailing part. The test should mix blocks smaller than a chunk, many chunks long, and exactly 65536 scans. It should leave a gap whose rows must read back as zero, end a block mid-chunk, and then check every row's values, the final row count and the recorded gap.